When a movie is built from a sequence of JPEG photos, each photo is decoded whole into memory before it becomes a frame. For large photos this holds a full-size bitmap per frame in flight. JPEG photos should be readable in row strips instead, DCT-scaled to just the size needed, so memory stays small.

The image-source wrapper currently offers only createImage, which returns a whole decoded image, full size or capped by maxPixelSize, along with cached properties. The underlying ImageSource now gains decodeStripsAtIndex, which streams a Y'CbCr JPEG to a StripSink in 32-bit strips, scaled by a power of two up to 8 while staying at least minWidth x minHeight. The sequence pipeline needs to reach that through this class. I'm adding decodeStrips rather than widening createImage, because the result is a stream into the caller's frame, not an image. It takes the same lock as the other accessors and always decodes the first image. It isn't cached, since nothing whole is kept.

Callers must handle the unsuitable outcome, meaning not a Y'CbCr JPEG or the sink declined the size, by falling back to createImage. A sink-caused failure leaves the error untouched. Tests should check a JPEG streams rows in order at the expected scaled size, and that a PNG returns unsuitable.